When a stereo recording is loaded, the decoder always keeps whichever channel carries more power and throws the other one away. Often that is right, but sometimes the tape signal is cleaner on the weaker side, or only a blend of both sides decodes. Users have no way to ask for the left channel, the right channel, or the two mixed. I want stereo loading to take a channel choice: left, right, a mix of both, or the stronger one as today. The default must stay as it is, and files that are not stereo must keep working unchanged.

Today `Decode` feeds each channel through its own converter and sums the power per channel. At the end it asks `Strongest(power)` for an index and returns that converter's `Finish()` together with the index. `DecodeSound` simply dispatches on sample encoding to one of the three `Decode` instantiations. No value from the caller reaches the point where the channel is picked, so the choice has to be passed down through `DecodeSound` into `Decode`.

I'll give `DecodeSound` a `ChannelChoice` parameter, defaulting to `Stronger` in the header so existing callers keep their behaviour, and forward it in all three encoding branches. Inside `Decode`, the choice only matters when `channels == 2`. For mono, and for more than two channels, I keep `Strongest`. For stereo, Left maps to 0 and Right to 1. I also considered letting Left and Right index any file, but the header says files with more than two channels build only one channel's store and are read twice. That makes picking an arbitrary channel there a different problem, so I leave it alone.

Mix needs both finished stereo buffers. I average them per sample with half-up rounding, `(l + r + 1) / 2`, on the unsigned 8-bit output. The sum is computed in int, so it cannot overflow. The two converters could in principle end with different lengths, so I truncate to the shorter one rather than read past the end. I take the left vector by value and reuse its storage. There is no real channel index for the mix, so the result carries a sentinel, `kMixedChannels`, which is -1. The channel-text function in the reader must learn to print "stereo (mix)" for it, and `LoadSound`/`LoadSamples` must forward the choice. Raw files ignore it.

Tests should cover these cases:
- Left and Right each return their own channel with index 0 or 1, whatever the power.
- Mix returns the rounded average, with 1 and 2 giving 2, and its length equals the shorter input.
- The default still picks the stronger channel.
- A mono file asked for Right still decodes its only channel.